When the worker shuts down, any IPC frames it has just asked to send may still be sitting in the outgoing queue on the channel's strand, so the last messages, such as final status or results, can be lost when the process exits. The worker also has no way to tell that the peer has closed its end of the channel. What is wanted is a bounded wait at shutdown that lets pending outgoing frames finish writing, ending early if the peer is gone. It should also be possible to ask whether the peer has left, so that shutdown and other decisions can react to a vanished parent.

Right now the sender's `send` posts each frame to the channel strand, and `enqueue` either drops it (when the channel has failed or the queue would exceed `Worker::maxQueuedBytes`) or appends it and lets `startWrite` chain async writes. Nothing outside the strand can tell whether that work is done. The write handler's error branch sets `m_failed` and clears the queue, but that flag is plain strand-owned state. The reader sees a read error in `readLength` or `readBody` and stops there, with no record kept. So a caller on another thread that wants to exit cleanly has nothing to wait on and nothing to query.

I plan to count frames in flight with an atomic `m_outstanding`. I increment it in `send` before posting, so there is no window where a frame is posted but not yet counted. Two exit paths then decrement it once: the drop in `enqueue` and the successful completion in the write handler. The failure path clears the whole queue without decrementing, so the count would stay above zero forever. For that reason I add a separate atomic `m_gone`, set next to `m_failed`. `settled()` is true when the count reaches zero or the peer is gone. That is simpler than subtracting the cleared queue length. It also covers frames posted after the failure, which `enqueue` drops and decrements anyway. I don't reuse `m_failed` because it is read and written only on the strand and is not atomic. On the read side, an atomic `m_ended` set in both error branches gives `ended()`.

`Worker::drain` polls `settled()` with a short sleep until a deadline, and returns at once if the worker isn't connected or has no sender. Polling is crude, but it avoids condition variables touched from strand handlers, and the drain runs once at shutdown. Another option would be to post a completion marker to the strand and wait on a future. That would only show the marker was reached, not that the async writes had finished. `peerLeft` combines `m_connected` with the reader's flag. Callers, probably the shutdown path in the app, still need to call these, and the header needs the declarations. I include the threading header for `sleep_for`.

Edge cases to cover: a frame still waiting before `m_connected` is set. `flushPending` probably handles that outside the sender, and drain skips the wait if not connected. Also a write failure while frames are still queued. Tests should pin down these points. `drain` returns promptly once queued frames are written. It returns before the deadline when the peer closes mid-write. It never exceeds the limit when the peer stops reading. Dropped oversized frames do not leave `settled()` stuck at false. `peerLeft` becomes true after the other end closes.